The command-line tool's exit status says nothing useful about whether a command worked. Every command handler returns nothing, so a script cannot tell a finished delete, add or read from one that printed an " Error:" line, or from a command line the tool refused. The process should end with 0 when the command did what was asked, 1 when it failed (including a command refused for the port kind), and 2 when the command line itself was refused before anything was opened. An import counts as a success if it stored at least one song.

Today every cmd_ handler is void. Each one opens the port, runs its operation, closes, and prints either its report or an error line, most of them through PrintError; cmd_Web prints its own. Nothing comes back to the caller. The command-line driver has two constants, kExitRejected at 0 and kExitHandled at 1. So what the process ends with probably depends only on whether the driver recognised the command, not on how the command went. A refused command line possibly ends with 0, and a clean run with 1. That is backwards for any script that checks the status, and it needs a look when I rework the driver.

The cause is simple: the knowledge of success or failure sits inside the handlers and never leaves them. I will make every handler return an int status and define three named values in the commands header. VEXO_EXIT_DONE is 0, VEXO_EXIT_FAILED is 1 and VEXO_EXIT_REJECTED is 2. The header comment will also say where the other statuses come from: 255 from the driver for a refused parallel port, and 128 + n for a signal. The default nullptr device-path arguments stay as they are, so the existing call sites keep working apart from the return type.

I could have PrintError call exit() directly, or set a global that the driver reads afterwards. Calling exit() would skip vexo_Close and vexo_SettleDelay, which the shared frames still run after an error. A global would sit awkwardly beside handlers that are otherwise stateless. Returning a value keeps the frames intact. Making PrintError itself return VEXO_EXIT_FAILED lets each error path stay a single line, either "return PrintError(x)" or "status = PrintError(result)". RunHeaderCommand and RunTransferCommand will carry a local status through close and settle and return it at the end.

Some cases need care. The refusal for ROS files, " - not supported for ROS file -", is not an " Error:" line, but it is still a failure, so those paths must return FAILED explicitly. cmd_Get has several report branches that are not errors, such as "no valid carddata", and these stay DONE; only its final error branch fails. For cmd_Import I will say in the header comment that it succeeds when it stored every song or some of them. It fails after an error, or when every song was skipped, because a run that stored nothing is not what the user asked for. cmd_Web fails if the server does not start and returns DONE once the page closes. Since that session normally ends on a signal, I still need to check how the driver's 128 + n rule and this DONE fit together.

Beyond the handlers, the driver must pass each handler's return value to its exit. It also has to report REJECTED for bad command lines in place of the old pair of constants. Callers such as RunHeaderCommand, which calls cmd_Get only to refresh the display after a parallel change, can ignore the result. Every definition file for the handlers, the web one included, must switch from void to int so that the signatures match.

Tests should run each command against an image and check the status. A normal get, delete and add should give 0. A forced operation error should give 1, and so should a ROS-refused command. An unknown word or missing argument should give 2, and the test should confirm that nothing was opened. An import with a mix of good and bad songs should give 0, and an import where every song is skipped should give 1.